Dismiss All in the reminders window is far too slow with many reminders due. Each reminder is dismissed and written to the store on its own. The database syncs every change, and the XML file is saved after each one, so thousands of due reminders cost thousands of writes.

Dismiss All should reach the store as one change. The calendar it leaves must be exactly what dismissing each listed reminder in turn would leave, down to the bytes of the file. If any listed reminder's event is gone, nothing should be dismissed and the store should not be told of a change.

Today `dismiss_reminder` handles one event at a time. For an occurrence it calls `change_occurrence`. That looks up the series, reads the pattern's occurrence reminder entries, and drops entries that ended before the occurrence's original start minus `ReminderWindow`, along with any entry for the same original start and end. It then appends a dismissed entry and sends the whole series back through `store.changeSeries`. For anything else it clears `reminder`, strips the snoozed property and calls `store.changeEvent`. A Dismiss All built on this makes one durable store change per reminder, which is the cost to remove.

I want a function that takes the whole list of due events and applies every dismissal to in-memory copies of the stored events. It should hand the changed copies to the store's `changeStoredEvents` in one call. The alternative the code suggests is to keep calling `changeEvent` and `changeSeries` and defer saving. That would still go through the store once per reminder and leave the database syncing each one. Working on copies also gives the all-or-nothing behaviour for free. Every failure is detected before the store is touched, so a missing event returns a failure with nothing written and no change signalled.

The hard part is making the batch match one-by-one dismissal exactly. Several occurrences of one series must accumulate in the same copy. Because the occurrence-entry pruning depends on each occurrence's original start, the entries have to be set in the listed order on that one copy. I'll pull the entry logic out into a `set_occurrence_entry` that works on a property vector, so `change_occurrence` and the batch share it. I'll also pull out a `dismissed` helper for the single-event case. Exceptions and singles need to be changed the way the store would change them. Their state and pattern id must be kept, and an exception must be replaced or appended in the pattern's exception list by original start. That logic currently lives inside `MemoryProvider::changeEvent`, so I'll lift it into a free `apply_event_change` that works on a `StoredEvent`. `changeEvent` then uses it too and the two paths cannot drift.

Finding the stored record needs care. Normal and Master events are stored under their own id. An occurrence or exception belongs to a series by `patternId`. I'll first try the copy under the event's own id and accept it if its pattern id matches. Otherwise, once per call, I'll build a map from pattern id to the series' event id from `storedEvents()`, so thousands of occurrences don't each scan the store. Copies are cached in a map keyed by id, with an empty optional where nothing is stored, so a repeated lookup of a missing id stays cheap. A set of changed ids ensures each record goes into the batch once. It also puts the batch in a stable order.

On failure the messages stay those of the single path. "the event is no longer in the calendar" covers singles and "the event's series is no longer in the calendar" covers series members. A failure from `apply_event_change`, such as an event ending before it starts, is returned as is. `MemoryProvider` needs an `asSeriesChange` split out of `changeSeries`, which probably backs its batch change. The other store backends' batch change still needs a look.

Tests should pin two things. First, an XML calendar with a mix of due singles, occurrences and exceptions should end byte-identical whether its reminders are dismissed in turn or all together. Second, when one listed reminder's event has been removed, nothing is dismissed and no change notification fires. A benchmark comparing Dismiss All of 10,000 reminders with a single event change, for both the database and the XML file, will show whether the batch actually costs about one write.